Rewriting the video stream for seamless playback is slower than it should be. The scan stops at every MPEG start code, and most of them are slice codes that the rewriter ignores. Only picture headers, which it counts, and GOP headers, whose time codes it rewrites, matter. The rewriter should pass over everything else quickly and still produce exactly the same output. That includes a picture or GOP code that is split across two chunks of input, which must not be missed.

Today `videoStream` calls `findStartCode`, which returns the first 00 00 01 of any kind. The loop then reads the fourth byte, acts on a GOP or picture code, and otherwise steps forward three bytes and searches again. In a typical stream that means one round trip per slice, and there are far more slices than pictures. The fix is to search only for the two codes that matter. I'll use `findStartCodeOf(d + p, end - p, kPictureCode, kGopCode)`, which lets the vector search skip the other start codes itself. A match always has its fourth byte in the buffer and is one of the two codes. So the `q + 3 >= end` check goes away, and the picture branch becomes a plain else. The GOP path still has to return `q` when `q + 8 > end`.

The catch is at the end of the buffer. Before, a prefix 00 00 01 sitting in the last three bytes was found by `findStartCode` and held back through the `q + 3 >= end` return. The new search needs all four bytes, so it reports nothing, and the old `trailingZeros` keeps back at most two zero bytes. The prefix would be consumed and the code byte in the next chunk lost. So I'm turning `trailingZeros` into `startCodeTail`: when at least three bytes lie past `from` and they end in 00 00 01, it keeps back from `end - 3`; otherwise it keeps trailing zeros as before. `programStream` uses it too. That stays harmless, because `findStartCode` would already have found such a prefix there.

The fuzzer and unit test should compare `findStartCodeOf` with a naive four-byte scan, including planted GOP codes and near misses. A rewriter test should also split input right after a 00 00 01 that precedes a picture or GOP code.